The output display's chart shows only the simulated series, so there is no way to see how a run compares with measured data without exporting the table and plotting it elsewhere. I want to load a file of observations (CSV, TSV or text, with a time column and one column per observed symbol) from the Chart menu. The points should be drawn over the matching simulated series, and the axes should rescale to include them. I also want to clear them again. A file that cannot be read should give an error message and leave the chart as it was.

Today TFmDisplayData::UpdateChart works out the x label, takes the first SeriesCount names, builds a ChartSeries with BuildSeries using the checked value type from RgValueTypeItems, and hands it to ChOutput->ShowSeries. It then rescales both axes. The dialog holds no data besides table_ and its model_, so the chart can only show model output. The Chart menu built in BuildMenus ends with Print and Save Chart As, and there is no entry for comparing against data.

The project already has a fit module that reads observation files for the command-line fitter, so I don't want a second reader. I'll hold a std::unique_ptr<fit::Observations> on the dialog and fill it with fit::ReadObservations. I'll catch fit::EObservationError and pass its message to Notify as an error. On failure I return early, so an earlier set of observations stays loaded and the chart is untouched. The file choice goes through ChooseFile with a FileDialogRequest that has a name, title, filter, default extension "csv" and FileMustExist. If observations are already loaded, their FileName is used as the start name.

The key decision is where to draw them. I could push the points onto the chart directly from the menu handler. But UpdateChart already finishes by calling SetAxisScale on both axes, and it runs whenever the series, the x variable or the value type change. So I'll draw the observations inside UpdateChart, just after ShowSeries and before the rescale. Loading and hiding then both just call UpdateChart. The axes take the points in or drop them straight away, and the observations follow the user's series choice and the plot-as mode without any extra bookkeeping. To support this, I'll pull the checked id into a local plotAs, so one value feeds both BuildSeries and the observed mapping. The mapping itself belongs in a helper, ObservedSeries in views/observed_series. It takes the table, the observations, the x series name, the plotted names and plotAs, and returns one PlottedSeries per plotted name. I pass them to ChOutput->ShowObserved with index k + 1. Probably slot 0 is reserved and the simulated series use 1..n. That needs a check against ShowObserved's contract in the chart class.

The menu gets a separator and then "Show &Observations..." and "Hide Observations". Hide starts disabled, is enabled after a successful load, and is disabled again when reset clears the pointer. In the header I need a forward declaration of fit::Observations, the two click handlers, the two QAction members, and a read-only LoadedObservations accessor for tests. Because the member is a unique_ptr to an incomplete type, the dialog's destructor must be defined where the full type is visible. I still need to look at whether it is defined in this source file.

There are edge cases to handle. If the x series is something other than time, or the observations name no plotted symbol, ObservedSeries has to return empty or skipped entries rather than fail. Whether it returns one entry per name in every case decides whether k + 1 lines up with the right simulated series. If the user cancels the dialog, nothing should change.

Tests should cover several things. After a load, LoadedObservations is non-null, Hide is enabled, and the chart carries observed points for a matching symbol. A bad file gives an error notification and leaves any earlier observations in place. Hide clears everything and disables itself. Changing the value type or the series list redraws the observations through ObservedSeries.